The project manager reaches the open project's file set and step database registry through a global app context, and it deletes their objects by hand. Every caller, from the app to the tests, the crash-test helper and the benchmarks, should instead give the session or manager its own file set and registry. The point is that ownership is plain, and tests need no global setup.

Right now CProjectManager reads and writes project state through GetAppContext()->fileSet() and stepDatabases(). Its destructor walks the registry and deletes each database, then deletes projectDatabase via std::exchange. It also goes through the global GetCompoundFile(). I am making it take a ProjectFileSet& and a StepDatabaseRegistry& in its constructor and keep them as members. The registry's clear() and projectDatabase.reset() then do the cleanup. The AppContext accessors become const, because the manager is the one writer. Only the concrete contexts, CSessionAppContext and FakeAppContext, keep non-const overloads so callers can pass them in.

A default constructor that falls back to the global would keep callers unchanged, but it would hide exactly the coupling I am removing. So every construction site has to change: the fixtures, the crash test, the revision tool and these benchmarks. In BM_OpenProject and BM_SaveProject, each CProjectSession is now built from app.fileSet() and app.stepDatabases(). The app object already lives in both benchmarks, and it outlives the session. Tests should pin down that open, close and destruction leave the passed-in file set and registry empty.